The signing tool's command line can only sign. Users want to check existing signatures too: verify a signed PDF, pick the output format for the verification result, and run the check offline without network revocation lookups. The option table has to offer these flags.

Today the option table has no way to ask for verification. The test TableOrderIsCodeUnitOrder walks optionTable() and joins every name into one comma-separated string. It expects the names in code-unit order, running from "certified-permission" to "y". I am adding three options: "offline", "verify" and "verify-format". Adding them to the table means this test's expected string has to change. "offline" sorts between "location" and "pades". "verify" and "verify-format" sort between "timestamp-url" and "version". "verify" comes before "verify-format" because it is a prefix of it, so a prefix edge case shows up in the ordering. I keep the test comparing the full joined list rather than checking membership, because the point is to pin the iteration order.

The same test also counts options marked required. These new flags should probably be optional, because signing still works without them. So whatever that count expects should stay as it is, but I still need to check it. The parsing and dispatch code for verify mode will need its own changes elsewhere, and it needs tests beyond this ordering check.